When a TMY3 file's first line has a double quote that never closes, the reader quietly takes the rest of the line as the station's name. Latitude, longitude and elevation come out wrong with no warning. The header should record why line 1 cannot give all seven fields, so callers can report it.

ReadTmy3Header splits the site line into station fields. It then assigns latitude, longitude and elevation straight from positions 4, 5 and 6 of that split. If the line has an odd number of double quotes, the quote that opens never closes, and the splitter probably swallows everything after it into one field. The later fields then come out empty or shifted, and nothing tells the caller why. I want Tmy3Header to carry a siteLineProblem string. It stays empty when line 1 is fine and reads "a double quote is not closed" when it is not.

Counting quotes with std::count and checking parity is cheap. It also names the cause, which a check on the field count alone would not. I record the problem instead of throwing, so callers still get the parsed headers and can decide how to report it.

Escaped quotes ("") count as two, so they keep the parity even and are not flagged. Callers that show site info probably need a look so they can surface the message. A test should check that a line with one stray quote sets the message, and that balanced quotes leave it empty.